The registry accessor class is still called TRegistry, a leftover prefix that clashes with the project's naming style (Registry-like names elsewhere, the About dialog and check items being cleaned up too). Rename it so the name reads naturally in code and tests, and keep every caller building.

The accessor declared next to RegistryBackend is named TRegistry, and the name runs through its constructor, destructor, the deleted copy operations, the RegistryUpdate helper that holds a reference to it, ReadPlacement's parameter, the maker-box builder, and several test files. The prefix means nothing in this codebase, and the neighbouring cleanups drop similar prefixes (TFAbout becomes AboutDialog, MAutosave becomes Autosave). So the accessor becomes plain Registry. It is a pure rename with no change in behaviour: the same backend-taking constructor, deleted copying, and the same RootKey, OpenKey, Read and Write calls.

This test file has two uses: the AccessorTest fixture member reg_ and the local in MemoryRegistryTest, built from a MemoryRegistry. Both only need the type name changed. No new test is needed. The existing parameterized accessor tests and the refused-write test already cover the behaviour. If they compile and pass under the new name, the rename is complete. I still need to search the whole project for any remaining TRegistry, since a missed spot would only show up as a build error.